Several dialogs (the preview, page settings, template designer and field-set dialogs) each carry their own identical copy of the rule that Esc, Return and Enter must not close the dialog or press a button. Keep that behaviour everywhere, but define it once so the dialogs cannot drift apart.

Right now TFormPreview::keyPressEvent switches on the key. For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. TFormPageSettings, TFormTemplateDesigner and Tf_fieldset repeat the same switch word for word, and only the comments differ. Four copies of one rule invite drift: if someone later adds a key or changes how the event is accepted, it will probably happen in only one dialog.

I'll move the check into a shared helper in app/dialogkeys.h, qv::SwallowDialogCloseKey. It accepts the event and returns true for those three keys, and returns false otherwise. Each override then becomes a single call that forwards to QDialog::keyPressEvent when the helper returns false. I'm keeping it as a free function rather than a common base class, because these dialogs already have their own bases and one helper is enough. A test should pin that Esc, Return and Enter leave the dialog open and the event accepted. It should also check that other keys, such as Tab or letters, still reach QDialog's default handling.